When the computer sleeps, or no service runs between two ticks, a working run today is credited with the whole gap as working time. An eight-hour sleep shows up as eight hours of work, so reports overstate the time. A working run should be credited only up to its last event plus its stale limit. A shorter gap should still count in full.

Right now accrueWorkingTime adds secondsBetween(accountedUntil, now) to every run whose status is working, whatever the length of the gap. After a long sleep the next tick credits all of it. Probably the same tick then marks the run idle for staleness, but by then the time has already been counted. countSeenTime already does the right thing when a gone run is ended or taken up: it caps `until` at lastEventAt plus staleLimit(run) before crediting. I'll pull that into one shared helper, creditWorkingTime, and call it from both places. That way the two paths can't drift apart.

accountedUntil still moves forward to max(accountedUntil, now), so the capped-off time is never credited later. A test should start a run at 0 and tick at 60. After an 8-hour gap it expects the run credited only up to its last event plus its stale limit, and idle. That means 1200 with no tool in flight and 7200 with one, and 1230 when the last event was at 30. A short gap, or an hour with a tool in flight, still counts in full. A tick five seconds later should add 5 only if the run is still working.